When a login is refused because a server's certificate no longer matches the one remembered for it, the user cannot tell where that remembered value is kept. The message should say exactly where to find it, on each platform, so the user can inspect or remove it.

The settings store module already gives the store's location through SettingsStoreLocation, but nothing names one value inside it. Remembered certificates are stored under keys such as "Certificate.<host>.<port>" in a section, and a user looking for one needs the name exactly as the store shows it. On Windows the key is the registry value's name under the app's key and the section. In the settings file, though, the key is written with every character other than letters, digits, "_", "-" and "." as "%" plus two hex digits, so an IPv6 host like fe80::1 appears with its colons escaped. Quoting the raw key would send the user after a line that does not exist.

So I add SettingsValueLocation(appName, section, key). On Windows it names the value and the registry key. Elsewhere it escapes the key the way the file does, in upper-case hex, and names the line, the section and the file. Characters above 0xFF would give more than two hex digits here, and how the file writes those still needs a check. The header gets a comment. A test should write plain, dotted and IPv6-style keys to a sandboxed store. It should then check that each name the function gives is really there: a child key in the registry, or a "name=x" line in the file.